On Windows, when a pack is dropped on varneth-pack in the Explorer, the system opens a console just for the tool. That console closes as soon as the tool ends, so the user never gets to read the listing or the error. The window should stay open until a key is pressed. Runs from a shell, from a script, or from the tool's own window must never wait.

Right now main does everything inline. It prepares the streams, parses the arguments, and returns a status from a dozen exits, including the usage status for an unknown command. With that many return points, there is no single place to do work just before the process ends. I'll move the body, unchanged, into a Run function in the anonymous namespace. main then calls Run, holds the console, and returns the status. That covers every exit path, where patching each return would not.

The decision about whether to wait belongs in the platform layer. I'll declare HoldOwnConsoleUntilAKey in the tool header. On Linux it is empty, because a terminal there always belongs to a shell. On Windows it waits only when GetConsoleProcessList reports exactly one attached process. When the window runs the tool without a console, that list is empty, so it won't wait. It also won't wait if neither stdout nor stderr is a terminal. Stdout is flushed first, the prompt goes to stderr, and the key is read with _getwch, because stdin may be redirected.

Tests should pin down that the exit status is passed through unchanged, and that nothing blocks when the output is piped.